The benchmark measures korvanta-cli's backup and restore timings over a pseudo-terminal, through ser2net by RFC 2217, and within TLS. It has nothing for ports reached over SSH, even though a console server behind OpenSSH is a real way to reach the adapter. We need backup and restore rows and an opening-time figure for SSH, reported next to the others, so the SSH path can be checked against targets. That check should cover the backup's cost beyond the line time and the handshake. The sshd's delay in starting its forced command should show separately, so it is not charged to the program.

At present the benchmark knows three routes to the adapter: Pty, Ser2net and Tls. It turns them into a console server with a boolean that ConsoleServer::start reads as "secure". Both openingMs and cliAgainst build a ConsoleServer and pass via == Via::Tls. For TLS, cliAgainst points XDG_CONFIG_HOME at the server's folder, whose ports.conf names the port "bench" and pins the certificate. The report prints backup and restore rows, plus opening times, for pty, rfc2217 and tls.

The ConsoleServer helper now takes a Kind (Rfc2217, Tls, Ssh) instead of the boolean. For SSH it starts sshd with a forced socat command to the device and writes a ports.conf that names the user key. It also exposes home(), whose .ssh/known_hosts knows the server's host key, and keyFile(). So on my side I add Via::Ssh and a small serverFor(Via) mapping to Kind, and I use it in both places that start a server. In cliAgainst, "bench" becomes the port for TLS and SSH alike. I also set HOME to server.home() for the life of the run with ScopedVariable, so ssh finds the known host. Otherwise the host-key check would fail or prompt. openingMs needs the same HOME, and it needs address.settings.keyFile = server.keyFile(), because it builds the link directly and skips ports.conf. For the other routes keyFile is probably just empty and has no effect, which still needs a look at how Link treats an empty key.

The harder part is fairness of the target. Subtracting the opening time from backup time works for TLS. Over SSH, though, the first answer also waits for sshd to fork and exec socat after the shell is up, and that cost belongs to the server, not to the program. Rather than guess it, I read it from korvanta-cli's own log. cliAgainst gets an optional firstAnswer pointer, and when it is set it passes --log to a per-command .cli.log, removing any stale one first. After the run it parses the first two lines. Each line's first 23 characters are a timestamp in "yyyy-MM-dd HH:mm:ss.zzz" form, and the first line must contain "] send " and the second "] recv ". The first-answer time is the difference in milliseconds. If the log is missing, too short, or in a different order, I return -1, and cliAgainst then reports failure. That way a change in the log's send and recv markers fails the run loudly instead of quietly producing zeros.

Only the backup asks for this figure, for every route, so pty gives a baseline. The SSH target subtracts the SSH opening median plus the SSH first-answer median minus the pty one. That leaves only the server's extra start-up delay out of the count. ProfileRows gains a firstAnswerMs Figure, and profileRun fills it from backup.

The main loop adds an sshProfiles run and openSsh per round, and the ok condition now includes ssh >= 0. The report gains backup ssh and restore ssh rows, a note describing the SSH setup, an opening-time column for SSH, and the first-answer medians. A new targets paragraph covers TLS and SSH together: backup within 1.05 times the line time once its opening is removed (and for SSH the command start too), handshake tls at most 150 ms and ssh at most 400 ms over pty.

To test it, an SSH profile run should succeed when sshd and socat are installed and fail clearly when they are not. The first-answer parse should return -1 on a missing or misordered log. The SSH opening should come out positive and larger than pty.